Pressing Enter or Return on a focused push button in the main window should click it, as it already does for some buttons. Buttons created or placed after the handler is set up miss out, so keyboard users get inconsistent behaviour.

Today the constructor takes a snapshot with findChildren<QPushButton*>() and installs the filter on each button it finds. The filter then casts the watched object to a button and clicks it. Any button that joins the window later never gets the filter. That probably includes buttons the main window adds after construction, such as the database tools, plot buttons and additions, and widgets reparented through Place; I still need to check the construction order. Rescanning whenever a child is added would work, but it is fragile. Instead I will keep a reference to the window, install one filter on it, and act only when watched is the window.

On a key press I will look up window_.focusWidget(), and click it only if it casts to a QPushButton. The existing rules stay: the key must be Return or Enter, and no modifier other than the keypad one may be held. The filter sees the press only if it propagates up to the window, which happens when the button ignores it. When focus is on a line edit or list, the cast yields nullptr and the event passes through untouched. A test should check that Enter and keypad Enter click a button added after setup, that Shift+Enter does not click it, and that Enter in a text box is not swallowed.